The account notice fuzz target still compares the general notice rule against the separate log-in notice parsers. The gateway is meant to have one notice rule, so those cross-checks no longer fit. The target should check only that the remaining rule names real records carrying its tag, and its header comment should say so.

Today checkNotice calls parseAccountNotice, parseLoggedInNotice and logInNoticeTag on the same text. It checks that they agree on which texts are log-in notices, on whether the older gateway wrote them, and on the tag and anyCase flag. The header comment describes this agreement between "notice rules". Those extra parsers probably go away or stop being used elsewhere in the gateway, leaving parseAccountNotice as the single rule. If so, the agreement checks either fail to compile or test a pairing that no longer matters. I don't want to keep them as dead comparisons against a retired API, so I drop them and keep the checks that stand on parseAccountNotice alone.

The remaining checks don't change. The tag is one word and is a prefix of the text. The reason is empty unless the event is loginFailed. The named records are real positions, in increasing order, each carrying the notice's tag. I rewrite the header comment to describe that. Before this lands I still need to confirm that nothing else calls parseLoggedInNotice or logInNoticeTag. Losing their coverage is intended, though event stays checked only through the reason rule and olderGateway loses its cross-check.